Several test suites each hand-roll their own little WAV file builder next to the sound tests, duplicating header-writing code and drifting apart. One suite can only make mono 8-bit 11025 Hz files. Test authors want one shared way to make a PCM WAV for any channel count, rate and bit depth.

Today one test header has tinyWav, fixed to mono, 8-bit, 11025 Hz, filling alternating 0x20/0xe0 samples. The sound test has its own wav plus a put byte writer that emits the fmt fields as a list of 2- and 4-byte values. The shared test utilities already build pack files with a 32-bit little-endian writer, put32, which the pack code probably already uses. So I am moving a single wav(channels, rate, bits, data) there beside packBytes and writePack, and the callers switch to testutil::wav. I write the fmt chunk with put32 only, packing each pair of 16-bit fields into one word: format 1 with channels<<16, and block align with bits<<16. This gives the same little-endian bytes without a second writer.

The sizes come from data.size(), with 36 added for the RIFF length. The mixer test's sound data becomes constant 0xe0 bytes, and its lengths still grow by 8 bytes per sound. soundLength is measured after conversion, so nothing there depends on the sample values. samples16 loses put, so it needs its own two-byte append. The tests should show that each existing sound still loads and converts as before, including the odd cases: three and five channels, rate 1, and 192001 Hz.